Large worksheet parts are read by one parser, start to finish, on one thread, so big workbooks load slowly. The plan is to cut such parts into fragments and parse them on worker threads. The results must match parsing in one go: the same events in the same order and the same grids. For that, the XML layer has to accept bytes held in memory elsewhere, be safe to start from several threads, and say whether it is inside a skipped subtree. Malformed XML must still be reported with the part name, line and reason. Document type and entity declarations must still be refused, and nothing may be printed to the console.

Today the stream wraps expat without namespace processing. Element and attribute names arrive qualified, and the helper `TXmlAttrs::LocalName` strips anything up to the last colon. `Skipped` tells a prefixed `Choice` from a plain one by comparing the length of the qualified name with the local one. Attributes reach the handler as expat's NUL-terminated name/value array. `Buffer` hands out expat's own buffer through `XML_GetBuffer`. `Parse` turns a failed status into an `EFileError` carrying expat's line number and error string. A doctype or entity declaration sets `refused` and stops the parser.

I am moving this onto libxml2's SAX2 push parser. Its `startElementNs` gives the local name and prefix separately, so prefix stripping goes away and `Skipped` simply takes a "prefixed" flag. The price is the attribute layout: five pointers per attribute, with a value that is a start/end pair and not NUL-terminated. `Get` promises a C string, so I copy all values of the current start tag into one reused `values` vector, NUL after each. `TXmlAttrs` then wraps an array of name/value pairs. The header now promises that each value is followed by a NUL. I drop `ForEachRaw` and `LocalName`, so their remaining callers still need a look. The attribute count gets clamped at zero before it is used as a size.

Because `xmlParseChunk` copies what it is given, `Buffer` becomes a plain vector owned by the stream, and `Parse` forwards to a private `Push`. The splitting code needs to feed byte ranges it already holds, so `Feed` pushes them in pieces of at most 256 KiB. That keeps libxml2's internal buffer small and keeps the size within the `int` that `xmlParseChunk` takes. The loop runs at least once, so an empty final chunk still reaches the parser with the end flag set. `Skipping` exposes `skipDepth > 0` so the splitter can tell whether a cut falls inside `extLst` or a prefixed `Choice`. `Push` returns early once an error or refusal is recorded, so a caller that keeps feeding does not see a second report.

Several behaviours need care. Character data, CDATA and ignorable whitespace must all reach `Text`, or grids would differ from before. Doctype refusal now hooks both the internal and external subset callbacks plus `entityDecl`. libxml2 prints diagnostics by default, so every error callback, including the structured one, goes to no-op functions. I also set `XML_PARSE_NONET`. Since workers will create streams concurrently, `xmlInitParser` runs once under a `call_once`.

Error detection uses `wellFormed`, not the return value of `xmlParseChunk`. A prefix that nobody declared raises a namespace error but leaves the document well-formed. Only local names matter here, so such a part must still load. The message comes from `xmlCtxtGetLastError`, with the trailing newline and spaces trimmed. The line number comes from that error, or from `xmlSAX2GetLineNumber` when there is no error record. The Chinese message texts stay exactly as they are.

Tests should check that fragment-parsed and whole-parsed parts give identical event sequences and grids, whatever lies at the cut points. They should also check that a doctype is refused with the part named, that malformed XML reports a line and reason, that undeclared prefixes are tolerated, and that attribute values containing character references come through intact and NUL-terminated.